With larger font sizes or substitute fonts, labels in the main windows can be too short for their own text. Tests also cannot check that every window fits in the available area, including on a small 1024×600 screen. Tests need to confirm that labels are tall enough for whatever font replaced the design one.

This header is a test helper. It already includes AjustarFuentes and has a small class that reports which widgets were visited. The other tests now check several things: that each window fits inside the screen or the main window's free area, that controls stay reachable inside a QScrollArea, and that a label grows when its line does not fit the design height. None of those tests has a shared way to measure how tall a label's text really is at its current font and width. I add an inline helper that takes a QLabel and builds QFontMetrics from its font. It strips the '&' mnemonic markers, uses Qt::TextWordWrap only when the label wraps, and returns the boundingRect height within contentsRect().width().

I keep this independent of AltoNecesario and AltoUnaLinea in the production code. Otherwise a test built on them would just confirm the code against its own formula. This helper measures the text directly, so it does not count the underline or contentsMargins. Tests should use it to check that the label is at least this tall. They should also cover wrapped labels at every font size.